Loading file-set lists and info files allocates more than it needs. Every file-set read copies the whole buffer twice to normalise line ends, then copies each line again. I want the same result with less copying. Lines may end in CR LF, LF or CR, blank lines are skipped, names keep their surrounding blanks, and CP932 names decode whole.

Today readFileSetFile reads the bytes and runs two replace passes to turn CR LF and lone CR into LF. It then calls split('\n'), which builds a QByteArray for every line. It drops the lines whose trimmed form is empty and decodes the rest with cp932. The normalising is not needed, because blank lines are never entries. A CR and an LF can each simply end a line: the empty piece between CR and LF gets dropped like any other blank. So I will walk the buffer once and stop at either byte. Each line becomes a QByteArrayView and is handed to cp932::decode by pointer and length, so nothing is copied. The last line may have no line end. In that case `to` reaches the end and the loop stops. I also want to trim reallocation in IniDocument::reindex by reserving room for sections and entries. That needs a reserve on the ordered map.

The test should pin down the behaviour I keep. CR LF, CR, LF and a trailing tab line all split correctly. Lines that are only line breaks give an empty list. Spaces around a name stay, because only the blank check trims. A CP932 name whose trail byte is 0x5C decodes as one name and is not broken.